The overlay load benchmark no longer gives a fair yardstick for the data route. Its reference, the page route, is a constant about half the document's size, so it cannot show how close the data route gets to simply serving the same number of bytes. Each route is measured only once, with no sign of how busy the machine was. Nothing measures how a poller fares while many idle or slow connections are held open. The benchmark also has to keep building now that the overlay handlers return an answer value instead of filling in an httplib response.

Right now `BM_DataHandler` builds an `httplib::Response`, passes it to `overlay_data(state, response)` and keeps `response.body` alive. `run_load` starts one supervisor, then runs three phases once each: `/overlay/data`, `/overlay/missing` and `/overlay`. Each phase has 12 keep-alive pollers at 2 Hz plus one closed-loop client. It prints a table and the data/404 throughput ratio. The handlers now return an `OverlayAnswer` whose body is a variant. The data route puts its JSON in the `std::string` alternative, so the micro-benchmark has to call `overlay_data(state)` and keep the string alive through `std::get<std::string>`. That needs `<variant>`.

The larger problem is the comparison. The 404 route shows fixed per-request overhead, but it carries no body. The page route carries a body of the wrong size. What I want is the same number of bytes as the document, served without building anything, which is the ceiling the data route could reach. `/overlay/image/0` does that if the image list points at a file exactly the document's size. After the first run that file sits in the page cache, so the route answers from memory. I will make the file in a `test::TempDir` and point `presets.back().elements["images"].content` at it. The image route needs an index, and a file for that index has to be configured, so a real image route is the easy way. I considered adding a test-only route, but I would rather measure the serving path the overlay actually uses.

Order matters here. I set the image element's content before I measure the document, because that setting is probably part of the document and could change its length. Only then do I render the document once, take its size and write that many bytes to the file. If I wrote the file first, the sizes could drift apart. The ratio line then reports both data/same-size and data/404, and a small `rate` helper keeps the arithmetic readable. I widen the label column from 14 to 16 so "same-size file" lines up.

One round is noisy on a developer machine, so the full run repeats all four phases three times. Each round's header carries `getloadavg` with the array zeroed first, in case the call fails, and the document size in bytes. A reader can then throw out a round taken under load. Quick mode keeps a single round so CI time does not grow.

The new scenario opens 1,000 idle connections and 40 that send one header line a second. I am building it as `test::StalledClients` in a shared support header, next to the raw HTTP helpers, because a normal client cannot hold a request half-sent. While they stay open, one keep-alive httplib client polls `/overlay/data` with `timed_get`, 20 times in quick mode and 100 otherwise, sleeping 10 ms between polls. It prints p50, p99 and failures. The read timeout is 30 seconds, so a server that stalls behind the slow connections shows up as high latency or failures instead of the benchmark hanging. The block is scoped so the stalled connections close before the existing shutdown pass, which clears the presets.

This is a benchmark, not an assertion suite, but it still pins some things down. Every phase checks its expected status: 200 for data, image and page, and 404 for the missing route. A misconfigured image path therefore shows up as failures, not as a suspiciously fast row. The poll counts and failure column of the stalled-connection run should show zero failures on a healthy server.